When the /alerts reply contains one malformed event, the whole page fails to load and every valid alert is lost. The page should keep the readable events and report the bad ones by position, without echoing their values, so one bad record doesn't hide the rest.

Right now readAlerts hands the whole JSON object to readEvents, which probably throws on the first element that isn't an object or that AlertEvent::fromJson rejects. That exception escapes readAlerts, so a single bad entry discards the whole page, including the cursor. Instead of a separate all-or-nothing helper, I'll walk the optional "events" array inline, reserve its size, and wrap each element in its own try/catch. A non-object element goes through json_read::fail so it produces the same kind of Exception. Each failure is appended to page.unreadable as "event i+1 of n:" plus error.toString(). That depends on the readers' messages naming only the key and value kind, never the value, which is worth confirming.

A missing "events" key still yields an empty list. AlertsPage needs an unreadable member, and callers should surface it. Tests should cover a mixed array where the valid events survive, the labels are 1-based, the cursor is still read, and a non-object element is reported rather than thrown.